Listing processes with their arguments inside a query scope is slow. Every process's argument area is built from /proc only when the caller asks for it, one process after another, after the table listing has already named them all. I want those areas read in the background once the listing is known, the same way descriptor listings already are. The results must stay correct. An area read early may answer one call of that scope. A later call in the same scope, or any call in a later scope, must see the process as it is at that time and not an old copy.

Right now the procfs memo keeps each process's stat line from the table fetch. It also keeps the single argument area that a size probe builds for the fetch right after it. Everything else about arguments is read fresh from /proc at the moment of the call. The socket walk already reads descriptor listings ahead on a helper thread. It walks from the last listed process backwards, and each read-ahead listing answers only one PROC_PIDLISTFDS. I plan to reuse that machinery for argument areas and not write a second helper. The memo would hold a ReadAhead of ArgsReading, and each reading carries the area, a build errno and the exe-link outcome. It starts once per table listing, on the first argument request after the table pids are remembered. A process tree listing never asks for arguments, so it reads nothing ahead. Because the pids may not arrive sorted, I sort a copy before starting. Resetting table_pids_buffer drops any read-ahead that is already running.

The subtle part is staleness. A reading is taken from the read-ahead once, and then it is gone. So the first call of the scope may return an area captured at some earlier moment of that scope, but the second call must read again. A new scope begins with an empty memo, so it must show the current state.

The test has to pin exactly this. I spawn a shell that stops itself and then execs sleep. I wait for it to reach state T, open a scope, list the table, and resume the child. Then I wait until its cmdline under /proc shows the sleep arguments. The first arguments_of may show either the shell's arguments or sleep's. The second must show sleep's, and so must a call in a new scope. The helper probes the size, fetches, and strips the path and its padding so it compares only the arguments.